The UTF-8 detector state machine's tests only check a few byte sequences. Nothing pins what happens when a multi-byte character of length 2 to 6 is cut short at each possible position, nor that every length completes with all its bytes recorded. The overlong forms of lengths 3 to 6 are not checked either: they should flag an error at the second byte yet still be read to the end. I want the state machine's observable fields covered across every length and break point, so later edits to it cannot silently change how sequences are split or counted.

The existing Utf8DetectorSM tests check single cases, such as a character completing and recording its length, or transitions continuing after a stray continuation byte. They do not sweep the lengths the machine accepts. A regression in the handling of, say, a five-byte sequence broken at its fourth byte would go unnoticed. The work here is test-only. I am not changing the state machine. I am writing down how it behaves now for each length and position.

For the break case, I loop n from 2 to 6 and the break position from 2 to n. Each loop feeds a lead byte that needs no overlong check, pads with 0x80 continuations while asserting m_inChar stays set, then feeds '<'. After that I expect m_error set, m_inChar and m_confirmed cleared, m_expectedLength and m_receivedLength back to 0, and m_lastCharLength equal to n, the announced length rather than the bytes actually received. The breaking byte is stored in m_charBytes at index at - 1. The next byte, '>', must give m_lastCharLength 1, which shows the machine is back between characters and did not reread the breaking byte as a new lead. A following C3 A9 must then confirm a two-byte character. SCOPED_TRACE with the length and position keeps failures readable inside the nested loop.

For completion, I feed each length a plain lead and n - 1 distinct continuations (0x80 + i). These let me check that m_charBytes keeps every byte in its own slot, not just the count. The result must be no error, not in a character, confirmed, with m_lastCharLength equal to n. The plain leads go in a small file-scope table indexed by length (C3, E3, F1, F9, FD) so both tests share it.

Overlong forms are the edge case. With the smallest lead for lengths 3 to 6 (E0, F0, F8, FC) followed by 0x80 bytes, m_error must be false after the lead and true from the second byte on. The machine must still read to the end: m_inChar cleared, m_confirmed set, m_lastCharLength n, and m_expectedLength 0. Length 2 is skipped in this part because I am not exercising a two-byte overlong lead here.

Nearby, the decoder and character-count paths are getting their own sweeps. The count path also gets a size_t walk clamped to INT_MAX. Those are separate. Nothing else has to change for these tests beyond their fitting into the existing test file. I should check that the file already includes <string>, since std::to_string is used in the trace text, and add it if needed.